When a video's stream reports an absurdly large picture size, for example from a damaged file, the movie writer goes ahead with it and only fails later, deep inside an allocation, with an unhelpful error. Today it refuses only a missing or non-positive size. Instead, a source picture size whose side is too large to be believable should be refused up front, unless the user gives a size with -s. The message should state the size found and point to -s, so users know why the file fails and how to get an output.

In WriteMovie, after the video decoder opens, the code checks the source codec's width and height. If either is zero or negative and the job has no width, it throws "the video has no picture size". Any positive size passes, however large, so a corrupt header claiming tens of thousands of pixels per side runs into scaling and frame buffers and ends in an allocation failure instead of a clear refusal.

I want one shared upper bound on a picture side, living in the header beside the Job definition, so that it can probably also serve whatever validates -s; that parser still needs a look to see whether it should use the same limit. Here I fold both the non-positive case and the too-large case into one condition guarded by !job.width: when the user sets a size, the source dimensions do not decide the output, so there is no reason to refuse. I test only job.width because -s sets width and height together. The message now reads that the video's picture size WxH cannot be encoded and to give one with -s; it quotes the raw numbers, so a zero or negative size shows up as such, which replaces the old wording. A side exactly at the limit is still taken, since the check is strictly greater than.

While here I also reflow a few long lines in ChooseSoundFormat and OutputFrameRate; that is layout only. A test should pin down that a source with a side above the limit and no -s fails with the new message naming the size, that the same source with -s is not refused by this check, and that a size at exactly the limit is not refused.